The brush tutorial is only tested in a window that keeps its starting size. When a player resizes the window or goes full screen mid-tutorial, nothing checks that the prompts, the play button and the new skip tip still sit where they are drawn and still respond to clicks. The second tutorial level isn't covered either. Writing those tests now means copying helpers that two tutorial test files each keep to themselves: clicking into the tutorial, grabbing a frame, and finding the changed region between frames. Those helpers should be shared so new tests can reuse them.

Today the shared tutorial fixture gives tests a run loop, golden-picture checks and the level start, but the most useful helpers sit in individual test files. The mouse test has its own clickIntoTheTutorial, hardwired to "j_tutorial_01" and to a local constant naming the saved progress "half_the_levels.data". The screen test has a private grab() and its own Box type with largestChange, which flood-fills differing pixels into groups and returns the largest group's box. The controls now react to a skip tip and follow the window (followWindow on touch began and moved). Testing that needs all of these in one test, plus things no test has yet: a real resize and a way to aim at the prompt widget.

I'll move Box and largestChange into the testsupport namespace in this header as inline code, unchanged. The screen test then only needs using-declarations, and new tests can measure where a prompt or highlight appeared. grab() moves into the fixture as it is: make the window current, draw, read pixels before the swap, then force alpha to 255 so frames compare the way the window shows them. clickIntoTheTutorial moves with the same steps and asserts, with a level parameter defaulting to "j_tutorial_01" so the second tutorial level can use it. The header gains the includes for Defaults, BrushTutorial and BrushTutorialControls, because the helpers now call into them.

For resizing I could just call setWindowSize and step. But the game learns about the size through the run loop's window event, and a headless SDL may or may not deliver its own event. So resizeWindow sets the size, pumps events and flushes every pending SDL_WINDOWEVENT. Then it pushes one synthesized SDL_WINDOWEVENT_SIZE_CHANGED carrying the window's ID and the new size, and steps once, so the game handles the resize in a pass of its own, as it would for a player. Flushing first avoids a duplicate or out-of-order resize. Afterwards it updates w_ and h_, which are probably the fixture's remembered window size, so later windowPoint and golden calls use the new dimensions. expectScreenGolden names the golden file by size, for example name_WxH.png, and compares with a tolerance of 8, so one scene can keep a picture per window size.

To click the play button I need window pixels from the prompt widget's own units. widgetPixel multiplies by the widget's scaleX and flips y against Defaults::screenHeight(), since window pixels run y-down. This assumes the widget's x and y scales match and it sits at the origin. That seems to hold for the prompt widget, but it is worth checking once the window aspect changes.

playToTheFirstPrompt drives the film from the painting. It waits up to 1500 steps for phase 1, lets 30 more frames pass so the play button is fully in, clicks playButtonCentre, and asserts phase 2 right away. It then waits up to 1000 steps for phase 3 with no rewind and pausePhase 0, which is the first prompt fading in. The bounds are generous, so the helper should not turn flaky. If the click misses, the phase-2 assertion is what catches it.

The tests this enables should pin down several things. A click on the skip tip skips only when the tutorial was seen before, and does not skip on a first viewing. Escape and the right button no longer clear touches on a first viewing. After resizeWindow, the play button is still hit at its new widgetPixel position, and the frame matches a size-specific golden. The largestChange box of a prompt's appearance should land where widgetPixel predicts. The existing mouse and screen tests should pass unchanged against the moved helpers.